Several hub-account and sign-in behaviours have no regression tests today, so a quiet change could break them unnoticed. Each of these needs a test that pins it down:

- Linking without a workspace when the Hub lists none must end as a cancel and must not link.
- A logout with no terminal to confirm on must change nothing.
- The `hub` command must always open the default Hub, even if the configuration names a self-hosted one. A browser that fails to start should only trigger a hint.
- Parallel gateway starts on an unlinked device must link exactly once.
- A sign-in must never overwrite a config file that has become unloadable.
- Callbacks that lack the sign-in's state must be refused.
- A governance store that cannot answer must still keep pushed connectors out.

These behaviours span the CLI link and logout commands, the `hub` command, the automatic sign-in and link path (`tryAutoLink`, `autoLoginAndLink`) and profile seeding (`applyProfileSeed`). Some are user-visible, like the message order and the cancel outcome. Others protect the user's data and the integrity of the sign-in. The existing tests cover the happy round trip, deploy-key linking and a first parallel sign-in. They do not cover the cases where the Hub has nothing to offer, where no terminal is available, where the file on disk changes underneath, or where the callback server receives requests it should refuse. I want each of these pinned down with the fixtures already in this file: `Home`, `FakeHub`, `Captured` and `AutoLinkFixture`.

For link without `--workspace`, I seed a token with no gateway ID. The output must show, in order, "Fetching workspaces...", "No workspaces found.", the hint to create a workspace at the Hub's base URL, and "No workspace selected. Canceled.". The fake Hub should record exactly one workspaces request and no link request. Then I give the config a gateway ID and run `runLogout(false, ...)` with a captured terminal that cannot prompt. It must print "Canceled.", leave the file byte-for-byte identical and send no unlink request. Comparing the raw text, rather than the parsed config, catches any rewrite at all.

For `hub`, I point the config at a self-hosted URL and swap `upstreamoauth::openBrowser` for a recorder. I run the command once with a browser that works and once with one that fails with an exec error. Both runs must open only `services().DefaultHubURL()`, and the output must start with the "Opening Orvik Hub in your browser..." block. The "If the browser didn't open" hint should appear only in the failing run. The self-hosted host must never be mentioned. I restore the saved hook afterwards so later tests see the real one. This needs the signin and services headers included.

The auto-link cases need more care. For parallel starts I run four threads of `tryAutoLink` per credential kind: a user token and a deploy key. Exactly one new link request must arrive and the stored gateway ID must be `gw-fake`. I count the requests relative to a before-count, because the cases share one fake Hub. For the broken-file case, the browser hook writes unparseable YAML over the config in the middle of the sign-in and then completes the callback. Afterwards the file must still hold the broken text, because writing defaults over it would lose the user's settings.

For forged callbacks I shorten the fixture's wait to one second. The hook then sends callbacks without state, with a wrong state, and with a planted token plus an expiry, and a select-workspace POST. It also leaves a raw loopback TCP connection open, which needs the socket headers. All four requests must get 403. The config must be unchanged, no link request may reach the Hub, the fixture's `reports` counter must stay at zero, and the run must still finish despite the idle connection. I close the socket after `Run()`.

Finally, the profile-seed test gets two more checks. The first pass must not log "allowing add" on stderr. Then I write garbage to `orvik.db` in the state directory and run a second pass. That pass must also avoid "allowing add", keep the entry "failed" with Attempts at 2, and leave `Upstream` empty. This shows that a failing check refuses the connector rather than letting it in. I need `<filesystem>` to create the state directory first.